The range-for loops in the test files that iterate over braced lists of test cases are laid out by hand, with the list hanging off the `for (` column. That doesn't match how the formatter lays them out, so formatting checks and future reformatting produce noise. They should be laid out in the formatter's style with no change in behaviour.

In the memo scroll test, the range-for over the braced initializer list of Case values starts on the `for` line. The continuation lines are aligned under the opening brace, deep in the line. The shortcut-text test has the same shape. Nothing about the cases is wrong. The SB_TOP, SB_LINEDOWN, SB_PAGEDOWN, SB_LINEUP, SB_BOTTOM and MAKEWPARAM(SB_THUMBPOSITION, 7) entries and their expected first-visible lines stay as they are. The trouble is purely layout: the hand-aligned form is not what the formatter produces, so running it rewrites these loops.

I move the whole initializer list onto the line after `for (const Case& c :` and align it just inside the `for (` parenthesis. The cases then wrap at that shallower indent, which matches the formatter's output and keeps lines shorter. I'm not pulling the lists out into named arrays. That would be a structural change for what is only a formatting fix. No test needs to change. The same tests should still pass with the same cases in the same order.